The GPU engine's residual tables do not give the same values as the host's between grid points. The host locates the interval in ln f but interpolates the value linearly in the fraction f. Below the cut-off, a track goes from the range table to the energy table and back at every step, so a small per-lookup difference adds up. With 1 um water layers, a 20 MeV proton travels 2 um further on the GPU than on the host. The device lookup should follow the host's rule exactly, and a test should hold it there.

The test_residual kernel already exists for ResidualTablesSpanAThousandthToTheCutOff. That test checks the span of the logarithmic grid from 0.001 to the cut-off. Its tolerance is 2e-4 relative, which is too loose to tell a line in ln f from a line in f on smooth tables. The comment on the new test describes the cause. The device draws a straight line in ln f between the two neighbouring grid points. The host finds the interval in ln f and then interpolates the value linearly in f. Each lookup differs only slightly. But a sub-cut-off track alternates between the range table and the energy table at every step, so the difference accumulates. That is how the 2 um overshoot arises. The fix is to keep the interval search in ln f, since the grid is logarithmic, and to compute the weight from f itself. The host is the reference, so I change the device rather than the host. If the device relies on the image sampler's linear filtering, that filtering works in the ln-f coordinate. In that case the kernel probably has to fetch both points and weight them itself.

To make the two rules clearly different, I build a 100×2 table. Row 0 is all zeros. Row 1 alternates 0 and 100 across the 100 logarithmic points. A line in ln f gives 50 at every geometric midpoint. A line in f gives about 49.1 or 50.9, depending on the direction of the step, so the gap reaches 0.9. I sample intervals near the bottom, the middle and the top of the grid (i = 0, 1, 49, 50, 97, 98), at a = 0.25, 0.5 and 0.9 of each interval in ln f. This covers the ends and both step directions.

I compute the expected values from float(x) and double-precision grid points. The tolerance of 0.01 allows for single-precision grid points and fraction, a few 1e-7 of a 7 % interval times the step of 100. That is far below the 0.9 gap, so the test pins the rule while tolerating float rounding.